When an EEPROM extract fails partway, for example because the board's checksum is wrong, the target file is already truncated. A backup that was sitting there is lost, and a new name is left behind as an empty file. An extract should only replace a file with bytes that all checked out. If it fails, an existing file must keep its contents and no new file should appear. Devices and FIFOs should still be written directly, and a target that cannot be written should be refused before the board is read at all.

Today ExtractEeprom opens an ofstream with trunc before it talks to the loader. If the checksum is bad, the file is already empty, and the unit test even expects that empty file. The cause is the order of steps: the destination is destroyed before the data exists. I want the read to finish first, and only then the bytes to land through a replacement that commits whole. So I build a FileReplacement for regular files or new names and call Write and Commit only after EnsureEepromHolds and ExtractImage both succeed. Simply moving the ofstream open after the read would be simpler, but a write failure midway would still leave a truncated file, and an unwritable target would only be found after the board was read.

There are edge cases. A path that exists and is no regular file, such as a FIFO, a device or standard output, cannot be replaced by renaming, so IsNoRegularFile keeps the old direct ofstream path for those. A read-only file must not be swapped out by a replacement the user is allowed to create, so MayWrite tries an O_WRONLY open when the file exists. O_NONBLOCK keeps that probe from hanging. Both checks run before any loader call, so refusals happen before the board is asked for bytes. The replacement should probably go through symlinks and keep permission bits, and that is worth confirming in FileReplacement.

For tests, the unit test loops over an existing file and a new name. After a checksum failure, the existing file keeps Pattern(100, 9) and the new name does not exist. The end-to-end tests check that stdout no longer says "Done image extraction!", and they cover a symlink, a 0640 file, a FIFO, and refusals before any read.